When a long line is shortened for the progress display, a GB18030 four-byte character that straddles the byte limit can be cut in half, leaving broken bytes at the end of the shown text. The cut should always fall between whole characters, four-byte forms included.

`progress_line_text` walks the line until the next character would pass `kProgressLineBytes`. It steps two bytes for any lead byte from 81 to FE that has a byte after it, and one byte otherwise. That fits GBK pairs but not GB18030's four-byte forms. Those look like two such pairs to this walk, so the limit can fall between the second and third byte, and the display shows a half character.

I'll take the step from `filefg::char_len` in `text/bytes.hpp` instead of keeping a private rule. Other code already walks titles with `char_len`, and one rule everywhere avoids the two drifting apart. How it sizes an incomplete form at the very end of a line still needs a look. A test should put a four-byte character across the limit and expect the cut just before it, and keep a plain pair case working.